The release manifest reader accepts a manifest whose contents were altered as long as it still parses, for example one with a digest digit changed. A manifest should carry a digest of its own lines and be refused whenever it does not match, so corruption or tampering is caught before anything is used.

Today the `AManifestIsReadWholeOrRefused` table checks only shape: CRLF endings, binary-mode ` *` marks and uppercase hex all count as usable, and only truncation or a missing first line is refused. Nothing catches a manifest that is well formed but altered. I want the manifest's final line, the one ending in `  #manifest`, to hold a digest over the preceding lines, and the reader to refuse the manifest when that digest does not match. Once every byte is covered, I drop the binary-mark and uppercase-hex cases instead of normalizing them, because tolerating rewritten bytes defeats the check. CRLF stays usable, so line endings probably need normalizing before hashing; I still need to confirm how that hashing works.

The new cases cover a single changed digit and a renamed `#manifest` tag, and both must be refused. One edge case: `"f" + hex.substr(1)` changes nothing if `hex` already starts with `f`, so I need to confirm the fixture's digest does not, or that case passes for the wrong reason. The fixture text probably also needs the new digest line.